A few single-statement `if` bodies in the billing and inventory code are written without braces. This breaks the project's brace-everything style and invites a mistake where a second line added later silently falls outside the condition. They should be brought in line with no change in behaviour.

In generateLeaseBills, the guard that rejects a lease whose rate times bill_qty fails within_line_limit returns its failure message from an unbraced `if`. The same happens in psiRecalcCost, where the weighted cost update runs only when the new quantity is positive and the movement does not keep its cost on replay. Both behave correctly today. The risk is only structural: whoever adds a log line or a second assignment under either condition could easily leave it running unconditionally. In psiRecalcCost that is plausible, because `quantity = next` sits directly below and reads as if it belonged to the branch.

I am only adding braces, so the conditions, messages and control flow stay exactly as they are. No test needs to change. The existing tests for the over-limit lease rejection and for cost recalculation should pass unchanged, and that is the check that nothing moved. Alongside this, vipTempMemberNo's duplicated clock read is being factored into one helper, again with no behaviour change.